The batch mode can write a PDF calculation report, but the report cannot say which project, structural element or author it belongs to. A checker receiving it has to rely on the file name. Batch users should be able to pass `--progetto`, `--elemento` and `--autore` together with `--report`. The values should then appear in the report's heading.

The command-line parser already understands `--batch` and `--report`, and it already reports a bad combination or a repeated option with an Italian message. I am adding three text options: `--progetto`, `--elemento` and `--autore`. They go into the batch settings as `project`, `element` and `author`. Each accepts the value either as the next argument or after `=`, so they behave like the existing options. The values are free text, so spaces and UTF-8 such as "è" must pass through unchanged.

These fields only matter for the report. So I reject them without `--report`, with the error "--progetto, --elemento e --autore vanno con --report", and I don't silently ignore them. Giving one twice must fail with the usual duplicate message, for example "l'opzione --autore è indicata due volte". When none is given, all three stay empty strings. The values are probably passed through to the report heading, where the PDF prints "Progetto:", "Elemento:" and "Autore:". The parser tests should pin down both argument forms, the empty defaults, the guard against use without `--report`, and the duplicate check.